The settings file has to be found next to the executable, and the timer thread has to end the process cleanly on an unexpected fault. Both need to behave the same on POSIX and Windows, so the code above them carries no platform-specific branches.

This header already keeps platform differences behind small os_ calls, such as socket error classification and stdin binary mode. It lacks three things. The first is the executable's full path, which vesk_module_dir needs to derive the settings directory. The second is the directory to use when that path has no usable separator. The third is a way to run the timer thread's body under a fault guard. I am adding these here rather than putting #ifdef blocks in the config and timer code.

The path call returns 0 with an empty string instead of a truncated path. That lets vesk_module_dir report -1 with an empty buffer, as its contract states, and lets config_path fall back to the bare name. POSIX reads /proc/self/exe and Windows uses GetModuleFileNameA. The fallback is "/" or "C:\".

The guard must catch any C++ exception, and Windows structured exceptions where possible, and then call on_fault, which does not return. It must not swallow forced termination or vesk_thread_exit. On some platforms these probably unwind like exceptions, so each implementation needs a careful look.

Tests should pin down that a path fitting exactly, terminator included, succeeds. A buffer one byte short should give 0 and an empty string. The guard should return the body's result unchanged, and a thrown exception should reach on_fault.